Removing a single file, a link or an empty directory currently goes through the same machinery as a recursive removal of a whole tree. It builds a list of inodes to unlink and a stack for walking the tree, even when there is nothing to walk. That makes the simplest removal pay for allocations it does not need, and it gives it a way to fail for lack of memory that it should not have. Removing one entry should only inspect it and unlink it. The existing behaviour must not change: the root check, the non-empty check, children going before parents, and links being left alone.

Right now `rm_raw` hands everything to `removal_order(id, recursive)` and then unlinks whatever list comes back. `removal_order` keeps a `path` stack of visits and an `order` vector. It runs an `enter` lambda on `id` first and then on every child it reaches. `enter` looks the inode up unresolved, refuses the root with `ResourceCurrentInUse`, and reads the directory's live children when `recursive` is set. When `recursive` is not set and the directory is not empty, it returns `DirectoryIsNotEmpty`. As a result, even `rm` of a plain file pushes onto `path` and `order` and returns a one-element vector. So the common case allocates twice, and it can run out of memory before it unlinks anything.

The cause is that checking the target and walking its subtree are folded into one loop. The fix is to pull them apart. `rm_raw` does phase 1 on `id` alone: the unresolved lookup, the root check, and either collecting live children or rejecting a non-empty directory. It calls into the subtree walk only when that child list is non-empty, unlinks the returned order, and finishes with `unlink(id)`. A file, a link or an empty directory then needs nothing beyond an empty `ChildIds`. I could keep the old signature and add a fast path at the top for the non-directory case. But that would duplicate the inspection logic next to the lambda's copy, and the two would drift apart. Moving the inspection out for good is cleaner.

`removal_order` then takes the children directly and only lists descendants. I seed `path` with a placeholder visit for the directory being removed. It carries id 0, but that id is never emitted, because an id is pushed onto `order` only when `path.size() > 1`. The directory is unlinked last by `rm_raw` itself, so children still come before parents. Inside the walk, descendants are always listed recursively, since the recursive flag has already been settled at the top. The root check no longer runs on descendants. The root probably can never appear below a non-root directory, but I want to confirm that `live_children` never yields the root. The listing still finishes before any unlink happens, so running out of memory during a recursive removal still leaves the tree untouched.

There are a few edge cases to keep. Removing a link must not read through to its target, which is why both the top-level lookup and the walk use `lookup_unresolved`. Error order should not change: a missing inode, then the root, then non-empty. In phase 2, the first unlink failure stops the removal, and whatever was already unlinked stays unlinked. The comment should now say this covers the subtree and then `id` itself.

Alongside this, `NameIndex::reserve` gets the same kind of treatment: the "already fits" test moves inline into the header, and the growth path becomes a private out-of-line `grow_to`. That way, a reserve that needs no growth costs only a comparison. Callers of `reserve` keep the same name and the same contract. The declaration of `removal_order` in the header also has to change to take `ChildIds`.

Tests should pin down the following. Removing a file, a link and an empty directory succeeds and leaves any link target intact. A non-empty directory without `recursive` gives `DirectoryIsNotEmpty` and removes nothing. Removing the root gives `ResourceCurrentInUse`. A recursive removal of a nested tree unlinks every descendant, children before their parents, and then the directory itself. If it can be arranged, an allocation failure during listing should leave the tree untouched.